Several screens need the everyday Windows-style helpers that the program lacks today. They should be able to start a new mail message in the user's mail program, let the user pick a folder or a WAV, MID or BMP file, run a modal dialog, and let the user choose the message font and colour. These should behave the same wherever they are used: the same buffer checks, the same internal error numbers, and the same reporting when a dialog fails. Without them, every caller would have to redo this work and would drift apart from the others.

This header holds the program's small shared utilities. Today that means FindText, RandomBelow and the TextFont class, which can only Load a per-user "Font" section and take an overriding size or colour. Nothing here opens a mail link, runs a chooser or runs a dialog. The platform layer is growing to support these: INT_PTR, window-long and focus calls, common-dialog and property-sheet headers, and a GTK mirror for dialogs. So the natural next step is to declare the shared entry points here, so callers stop talking to the shell and the common dialogs directly.

I want each helper's contract to say exactly what callers can rely on. OpenMailLink builds "mailto:%s?subject=%s&cc=%s&body=%s" from the texts without encoding them; callers supply "%0A%0D" for line breaks. Texts of 5000 characters or more in total report internal error 4112, and the body is cut so the link stays under that limit. BrowseForFolder refuses a buffer under 260 with error 7724 and leaves `path` unchanged on cancel. OpenFileDialog needs at least 261 and reports 2394 otherwise. It offers an "All files" filter except for BMP, and it runs LogCommDlgError when the choice is cancelled or fails. RunDialog reports a -1 result as "Dialog Box returned -1" in a "PROBLEM" box, unless one is already showing. Its `param` defaults to 0 so most callers can skip it. TextFont::Choose stores the face, size, charset and colour even after Cancel, so the stored values simply stay as they were.

Tests should run in the scripted dialog mode, which probably never waits for a person. They should pin down the buffer thresholds and their error numbers, the mail-length cut at 5000, the unchanged path after a cancel, the BMP filter without "All files", and the exact -1 message text and caption, including that only one such box appears at a time.